The saving tests check what a save in a child process left behind in several inconsistent ways. One helper returns a record and another compares it field by field. The kill loop repeats that comparison by hand. The failed-calls table carries both a reason and what the file holds, and works out how the save ended from those two. The test of a file with another owner checks only its owner, group and mode, not its bytes or leftovers. I want one uniform check for every save, with the expected file contents following from how the save ended. The file-size limit a test sets should also hold firmly.

Today `saveInChild` writes kOld to saved.dyb and runs the save through `inChild`. It returns a `ChildSave` giving the ending, a word for what the file holds ("old", "new" or "broken") and the leftovers. `compareSave` then compares all three against what the caller spells out. The kill loop cannot use `compareSave` directly, so it repeats the logic: "done" goes through `compareSave`, anything else must be "killed" with an unbroken file. Every call site also states both an ending and a file state, yet one follows from the other. A save that "kept" leaves the old bytes and any other ending leaves the new ones. So that second argument is redundant and can disagree.

I am folding all of this into one `checkSave` that asserts inside itself. It takes the expected ending, derives the expected contents from the actual ending, and requires no leftovers. When a kill was scheduled and the child really was killed, it only checks that the file is not broken and returns. A kill that lands after the end falls through to the normal "done" check. A failed chmod back to 0755 becomes a QVERIFY instead of a "?" in the leftovers. I put the prepare hook before the kill delay, since most callers pass one and only the kill loop passes a delay.

The kill loop currently does a clean child save and then a separate timed save just to measure a duration. Timing the `saved(large, folder)` call that already produces `whole` gives the same measure without the extra work. It is an in-process save rather than a child one, but it only scales the spread of kills, with 20% slack past the end.

The failed-calls table changes the same way. Its columns become the ending as `endOf` reports it, the reason and the leftover count. What the file holds then follows the same rule: the old bytes after an open or after a save that kept them, otherwise the new ones. The ending is compared directly, and the reason goes through QTEST. Rows that previously implied "unconfirmed" through a non-empty reason plus "new" now say "unconfirmed" outright.

The test of a file owned by another user, saved by a group member, moves onto `checkSave` too, so it also checks the new bytes and the leftovers. `checkSave` writes kOld afresh as root before the child runs. That means the chmod of the folder to 0770, the chown of the file to uid 1 and its 0660 mode must go into the prepare lambda, run before the setgroups, setgid and setuid. The file name becomes saved.dyb to match, and the folder is made with mkpath and chowned to the group beforehand. The owner, group and mode checks stay after the save.

In `limitFileSize`, I set both the soft and hard limit to the requested size rather than only the soft one. Then the limit the test asks for is exactly what holds in the child, regardless of the limits it inherited. I will reread the owned-file prepare order carefully: chown of the file must happen while still root. After the save the file must be owned by 65534 with group 4242 and mode 0660, hold the new bytes, and leave nothing beside it.